The test fake and several headers don't match the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces, and one long call is wrapped by hand in a nonstandard way. These files should be brought in line with the formatter so style checks pass and diffs stay clean.

In the FakeChannel test double, `public:` and `private:` start at column zero. The other headers I'm touching do the same: the test-access class for QelProtocol and SerialChannel. The project style evidently wants access specifiers indented two spaces, half the four-space member indent. This is probably an access-modifier offset of -2 in the formatter config. In FakeChannel::Write, the `m_calls.push_back` call is broken after the string argument, leaving `length});` on a continuation line aligned under `Call::kWrite`. The formatter prefers to break right after `push_back(` and put the whole brace-init on one indented line.

The job is to apply the formatter's output and not hand-tune the layout, so running it again changes nothing. Behaviour doesn't change: the recorded Call still gets kWrite, the copied string and the length. kSilentCode and the member fields stay as they are. I should look through the remaining headers for the same column-zero specifiers. No new test is needed; the existing tests only need to keep passing.